The fuzz harnesses repeat the same setup. Each LLVMFuzzerInitialize creates the elementary types, the default string types and the null-pointer type, then installs the code generator, one call at a time. The plain-lines harness also writes every input to a scratch file and loads it into a ScannerInputFile by hand, with its own try/catch. When one harness changes its setup and the others do not, they can drift apart. The wanted outcome is that every harness prepares the language and loads its input the same way, without each one copying the steps.

Right now this harness's initializer calls Karsto::createElementaryTypes, createDefaultStringTypes and createNullPointerType, then installCodeGenerator. That is why it includes codegen_install.h, type_pointer.h and type_string.h. Another fuzz harness has the same four calls word for word. In TestOneInput, the bytes go to "input.jyx" through writeScratchFile and are loaded into a stack ScannerInputFile. An ExceptionKarsto from load makes the input count as refused, and the function returns 0. I want both steps in shared fuzz support, declared in a language_support header, so that a new type or setup step gets added in one place.

For setup, I'll use Karsto::Fuzz::prepareLanguage() in both initializers and drop the three headers from the files that no longer need them. This harness still calls reportAtExit(report) after prepareLanguage. The other harness only prepares. For loading, loadedInput(data, size) returns a std::shared_ptr<ScannerInputFile>, or null when the loader refuses the file. I'm using a pointer, not an optional or a reference out-parameter, probably because ScannerInputFile may not be cheap to copy or move. The "compiled neither way" early return stays the same. The three outcomeOf calls now dereference the pointer. The shared loader has to keep the same behaviour: the same scratch name or something equivalent, and only ExceptionKarsto treated as a refusal. Otherwise the harness would start reporting crashes it used to skip. I still need to check that core/exception.h is still needed here, since the catch moves out of this file.

Nothing about what gets checked should change. The walked, compacted and fromText outcomes, the item counts, and the requirement that walkedItems and compiledItems stay zero all work the same. The test is that the harnesses still build and run a short corpus exactly as before: inputs the loader refuses give 0, and the comparisons and the reported plain-line item counts match what they were.